Opening help should land on the help page in the user's language when a page for it exists beside the program, and otherwise on the English page. It should also jump to the section for the current module. Building that address belongs in shared code, where it can be tested without a window.

The main window probably builds the help address itself, using QFileInfo and QUrl. That ties the choice of page and section to window code and keeps it out of reach of a plain test. The common module already holds the browser and mailer launchers, so I am moving the address building there. It will take a list of language codes and a module number and return a string that OpenInBrowser can be given.

The page is looked up in the "help/" folder under ProgramFolder. I take the first code whose "<code>.html" file exists and skip empty codes. If none matches, I fall back to en.html without checking that it exists. The fragment is "m" plus module+1, zero-padded to two digits, so module 0 gives "#m01". I build the URL with QUrl::fromLocalFile and render it FullyEncoded, so a program folder containing spaces or non-ASCII characters still gives a valid file URL. The header needs QStringList, and the window code needs a look so it calls this instead of building its own address. A test should pin down the order of preference, the skipping of empty codes, the English fallback, the padded fragment, and the encoding.